In the category tree window, clicking or double-clicking a tree item calls handlers that run database work. If one of them fails, the error escapes straight into Qt's event loop instead of being reported like failures from the window's buttons. Item clicks should fail the same reported, non-fatal way.

Right now Tform_hplb wires QTreeWidget::itemClicked and itemDoubleClicked to TreeView1Click and TreeView1DblClick with a plain connect. The buttons in the same window go through widgets::connectHandlers, which probably already wraps each handler. The tree signals bypass that, so an exception thrown from the category queries has nothing to catch it inside a Qt slot. The project has a guarded connect helper in platform/application.h for exactly this. I'll include that header and switch both tree connections to it, rather than adding try/catch inside each handler. That keeps the handlers as they are and matches how the other module windows are being converted.

The 退出 button needs nothing: it only closes the window, and nothing in that call is expected to throw. The same change applies to the other module windows' event handlers, except Tform_pddj's grid click, while their plain close connections stay as they are. A test should make a tree-click handler fail, for example through a broken query. It should check that the failure is reported, that the application keeps running, and that the window still responds afterwards.